The script functions that reach a database (running a statement, reading a single value with a fallback, filling a string list from a query, creating a query the script frees itself, running a multi-statement script in one transaction, and the dataset helpers for adding fields, setting display formats and cloning) have no tests for either engine, SQLite or Firebird. A regression on one engine could ship unnoticed. I want tests that run each of these through the scripting host against a small real database on both engines. They should pin down the visible results, the transaction behaviour, and how errors reach the script.

The test file already covers script functions that need no database, such as the clipboard test that goes through Qt, each run through a TFunctionsHost that executes a script fragment and returns what it printed. Nothing checks the SQL-facing functions, and those matter most to users because they touch real data. They also behave differently per engine: Firebird has explicit transactions and SQLite is file-based. So I want one value-parameterized suite that runs the same assertions once for "SQLite" and once for "IB".

For the fixture I use TestWithParam<const char*>. SetUp connects either with ConnectFirebirdFile on a temp .fdb, passing true presumably to create it, or with ConnectSQLite on a temp .sqlite. It then runs a tiny schema through RunScript: a CARI table with ID, ADI and a NUMERIC BAKIYE, plus two rows, with COMMITs so Firebird sees the DDL before the inserts. The connection is exposed to scripts as the variable DB through AddVariableObject, typed TObject. That matches how user scripts receive it, so the test goes through the same path as production and does not call the native functions directly. I keep a separate fixture and do not extend the existing non-database tests, so the clipboard tests never pay for a database.

The first test covers statements. SQLCalistir1 must return the value when a row exists and the fallback 'yok' when none does. ExecSQL must commit, which I check from C++ afterwards with ExecSQLScalar on COUNT(*). An insert with 'Çorum' also checks that non-ASCII text survives the round trip, read back through StringsVeriAktar into a TStringList. QueryCreate must return a non-nil dataset that the script frees, which exercises ownership and should not crash or leak on teardown. SQLCalistirScr runs two inserts as one transaction and must return True, leaving the count at 5. A statement against the missing table YOK must surface as a script error starting with "Script Hatası :", not as a silent failure or a crash. I am relying on the host's "error: " prefix and '|' joining of Print output; both formats probably come from TFunctionsHost and I need to confirm that.

The second test covers the dataset helpers. CreateField adds a TStringField named NOTU. FieldHassAyarla1 gets a field list that includes a nonexistent 'YOK', which must be tolerated. DataSetClone clones with BAKIYE named in its field list and must return a non-nil clone. TrsCommitScr with an empty list should be a no-op with no output. An unknown field class must produce an error containing "Unknown field class TNoSuchField"; whether the implementation reports it in exactly that wording is something I still need to check.

The ordering of the edge cases matters. The error case runs last in the first test, so a rollback cannot disturb the earlier counts. Row order is forced with ORDER BY so that L[3] is deterministic on both engines.

For parameter names, "IB" versus anything else is compared via QString::fromLatin1. INSTANTIATE_TEST_SUITE_P with the prefix Engines gives readable test names. I wrap everything in an anonymous namespace like the existing tests.